On Windows, converting the UTF-16 command line to UTF-8 keeps checks for an argument vector that "does not fit". The header itself admits this never happens, because the system caps a command line at 32767 characters. Those checks, the null they return, the branch in the entry point and the test's null assertion are all dead weight. The conversion should simply always succeed, and that guarantee should be stated once, with its reason, where the buffers are sized.

Today utf8_arguments rejects argc below zero or above kMaxWide. Inside the loop it bails out when fewer than five bytes remain before end, and again if out reaches end before the terminator. Every caller then has to handle a null: wmain maps it to -1, and the test asserts non-null. None of these paths can fire. The system caps a command line at kMaxWide - 1 units, and that count includes the spaces between arguments. So each argument's units plus one end per argument come to at most kMaxWide. A unit becomes at most three UTF-8 bytes, a surrogate pair four for its two units, and each end takes one byte. Hence 4 * kMaxWide bytes of text always suffice, and kMaxWide + 1 pointer slots hold every argument plus the final null.

I drop the checks rather than keep them defensively. Keeping them only pretends a failure exists that callers must handle. I rewrite the comment to carry that argument, and the header now says the vector always fits. wmain passes the result straight to run_dravlet, and the test loses its ASSERT_NE. The existing UTF-8 cases, lone surrogates included, still pin the conversion.